Tests cannot currently exercise what happens when the Firebird server refuses a commit. We need test helpers that make commits on one connection fail on demand and that report the open transactions on that connection's attachment. With them, tests can check that a refused commit raises its error, keeps pending changes and leaves no transaction open.

The TestDatabase header currently offers ways to create a database, run statements and read rows, columns and scalars. None of them can make a commit fail, and none can look at the server's view of open transactions. The connection now runs writes in transactions committed at once and promises that a refused commit raises its error and leaves nothing open. That promise needs tests at several levels: the client dataset's ApplyUpdates, GravarParametro in Sistema, and the shipment scan in the Expedora form.

I plan three declarations. The first returns the statements for a database trigger ON TRANSACTION COMMIT that raises "commit recusado" whenever a marker row in COMMIT_RECUSADO names the current attachment; these statements can be passed to createAt's extras or to exec. The second inserts or deletes that marker row for a connection's attachment. The third counts the attachment's rows in the monitoring table MON$TRANSACTIONS.

The marker row and the count have to go through a separate attachment with the same settings. If the connection under test wrote the marker itself, its own commit would be the one refused. Reading through that connection would also open the very read transaction being counted. The marker is keyed by attachment id rather than a global switch, so the helper attachments can still commit.

Database triggers only apply to attachments made after they are created, so a test has to close its connection after installing them. The tests should check that the error message is raised, that the dataset's change count stays the same, that InTransaction is false, and that the open-transaction count is unchanged. Once the marker is removed, applying the changes again should succeed.